GetItemHandles on the OPC HDA client is not safe to call from arbitrary host threads, though the client is meant to serve any host thread. Its cache of answered item ids is read and written on the caller's thread, so concurrent callers can corrupt it or race each other. The cache belongs to the connection, just like its handles, and should be used only where the connection's other state is.

Today GetItemHandles collects the ids that answeredItems_ does not yet hold, skipping repeats with a local set. It asks AskItemHandles for just those ids, stores the fresh results in answeredItems_, and then builds the answers from the cache in the caller's order. All of that bookkeeping runs on whatever thread calls it. AskItemHandles probably marshals its own COM call, but the map does not. The header promises that the client serves any host thread, and this cache is the part that breaks that promise. answeredItems_ is connection state, and it is probably cleared on disconnect along with the handles, so it has to follow the same rule as server_ and the handles. I will run the whole body inside com_.Run and return its result. Guarding the map with a mutex would add a second synchronisation scheme next to the COM thread, and it would still leave a window between the lookup and the store. This assumes com_.Run can be entered when AskItemHandles's own COM work is already on the COM thread, and I still need to check that Run handles this reentrant case.

In the header I will move AskItemHandles's declaration up among the private methods and away from the data members, and rewrap the class comment. A test should call GetItemHandles from several host threads at once, with overlapping and duplicate ids. It should check that each id is asked of the server once and that every caller gets answers in its own order. It should also cover an empty input and an input where every id is already cached.